When a folder sits where the PDF is to be saved, printing still goes ahead and only fails at the very end with a generic "Impossibile salvare il file" message. The target should be refused as soon as printing starts, before any work file is made, with a message saying the target is not a regular file but a folder.

Right now the sink accepts the first text even when the target is a directory. The failure only shows up when endDocument tries to replace the target, and the generic save message gives no hint of the cause. The output's check only makes sure the parent folder exists. A folder makes the final rename fail, but a pipe or device might not, and the rename could put a file in its place.

I'll have the check also stat the target and refuse anything that is not a regular file, naming its kind: cartella, pipe, dispositivo, socket. I'll ask again just before the rename, since the target can change in between. Relying on rename failing would not cover pipes or devices. The sink probably runs the check when the first text arrives, so printText fails. The test should pin that printText and endDocument both return false, the exact message, that only stampa.pdf is left, and that it is still a folder.